The comments on the counter's operations still describe them as handlers of Form1, Command1 and Command2. Those names mean nothing now that the windows are the main window and the help window. Each operation should be described by what it does and how the user reaches it, so that readers are not sent looking for names that are gone.

The CounterOperations header calls its members "the three handlers of the main window's counter". It then ties each one to a form event or a button name: the load of Form1, the click of Command2 ("Say") and the click of Command1 ("Sil"). The windows are being renamed to MainWindow and HelpWindow, and the tests move with them. Those old names no longer point anywhere.

I'll reword the class comment to name the three operations: the start-up load, the count operation and the reset. The load's comment drops the author's name, since that is probably the window's job rather than this class's, and says the load happens before the count is first shown. The count operation names both of its triggers, "Say" and Enter; the tests already exercise a click followed by Enter. The behavioural wording stays the same: silent failures, 4444 completing the count, fractions refused, and Yes setting "0". Only comments change here, so nothing new needs to be tested. I still need to search the rest of the project for stray Form1, Command1 or Command2 mentions.